At quit, the standalone host can still crash or hang on JACK. Closing JACK MIDI inputs crashes inside libjack when the JACK server went away unnoticed, for example while the audio stream runs on another audio system. The close also waits forever while a JACK call is stuck. Separately, when the last look at the audio devices did not answer, choosing a device still stops the stream that plays and tries to open another. The host should quit cleanly, and the sound should keep playing.

Today stopMIDIThread calls noticeStreamEnd and sets the JACK inputs aside only when rtaDac->leftACallBehind() reports a stuck call. That check only sees the current AudioLibrary, so a library replaced by setAudioApi drops out of it. It also says nothing when the JACK server vanished while the stream ran on ALSA or another system, and then deleting the inputs crashes inside libjack. mainFinish keeps the host alive only when rtaDac->stream.leftAStreamBehind(). That misses set-aside MIDI inputs, which still deliver into the host. The safer rule is to never delete JACK MIDI inputs at quit: in stopMIDIThread, with midiApiInUse being UnixJack, always call setAsideMidiInputs and mark that they stay open.

To track stuck calls across every library object, I give the host one CallsLeftBehind. I pass it by reference into AudioLibrary and StreamOwner, and it replaces their own flags. startMIDIThread then asks callsLeftBehind.mayHoldJack(). A new stillCalledBack() combines any left-behind call with the left-open MIDI flag. mainFinish then resets the plugin and leaks the host into hostKeptForCallsBack. Dropping the plugin is fine because processing is already off.

I also add audioSystemAnswered(), which is true when there is no rtaDac or the last look was not kAudioSystemNotAnswering. startAudioThreadOn returns early when it is false, so the playing stream is left alone. startAudioThread uses the same check. Tests should pin down three things: JACK inputs survive stopMIDIThread, the host is kept when a replaced library left a call behind, and a device change while the system is not answering leaves the stream open.